The shared project setup lists "DungeonTemplateList" but has no installer for it, so dungeon templates are never loaded during initialization. Code and tests that look up dungeon templates find nothing. The list should be installed at startup, like DungeonTable and the other tables beside it.

The installer table in SetupSharedProjectNamespace pairs each data name with an install function or nullptr. "DungeonTemplateList" currently maps to nullptr, as DungeonStyleTable and DeferredLootTable still do. So nothing installs it, while its neighbours DungeonCategoryTable and DungeonTable point to their install functions. I'll include the DungeonTemplateList header next to DungeonTable's and point the entry at DungeonTemplateList::install. Filling in the existing slot fits better than a separate startup call, because install order and setup then stay in this one table. I should check whether install expects its data to exist and how it reacts when the data is missing or empty, since setup will now fail or succeed based on it.

Test setup has to supply template data. The starter data kit gains a default dungeon and a tutorial dungeon. The test baseline setup pulls in DungeonTemplateFiles, probably to write template files before initialization. A test should confirm that after setup both templates can be looked up through the installed list, and that teardown leaves nothing behind between test runs.